The plain-decoding benchmark compares quillon's decode time only against `cat > /dev/null`. That measures just the cost of reading the input. A decoder also has to write its decoded output to a new file, so it can never reach the cat baseline, and the "within 2x of cat" verdict mixes real decoder overhead with unavoidable write cost. I want the report to show the time needed to write the decoded bytes into a fresh file, and a combined read-plus-write floor. It should also say how quillon's file and stdin modes compare to that floor. This tells us how much time the decoder itself actually adds.

BenchPlain currently times three things, each as the best of several runs: cat of the input file to /dev/null, quillon -p on the file, and quillon reading from stdin. uudecode is timed too when it is installed. Each row prints time, a rate computed as input MB divided by seconds, and peak RSS. The summary then gives ratios against the cat time and a pass mark when the worst of the two quillon modes is at most twice the cat time. The baseline ignores the write side completely. quillon's output is `size` bytes landing in a new file, and creating, allocating and writing those bytes costs something that the cat > /dev/null row never pays.

To measure that cost, I want a step that does only the write and nothing else. After the plain run has produced and checked the decoded file, I run cat on that decoded file with stdout sent to a new copy path under `out`. I use the same Child and Best machinery with the same rep count. Between reps a reset lambda removes the copy, so every rep writes into a new file rather than overwriting an existing one, just as the decoder does. Afterwards I remove the copy. I use NoCheck because nothing needs verifying. Using cat keeps the measurement free of any decoding work. Timing it right after the plain run means the decoded file probably still sits in the page cache, which makes this a write measurement more than a read one.

This row's rate has to be based on the decoded size, double(size)/1e6, not on input MB. The bytes that matter here are the ones written. So I rename PrintPlainRow's parameter to `mb` with a short comment, and change the column header from "input rate" to "rate". The other rows keep passing input_mb. The floor is r_cat.seconds plus r_write.seconds. I print it in seconds and as a multiple of cat time, then give quillon -p and stdin as multiples of the floor, using the existing Ratio helper. I leave the 2x-of-cat verdict and the uudecode comparison unchanged. This is additional information, not a new pass/fail criterion.

Things to watch: the copy must not be left behind in `out`. The write step must run before `clear()` deletes the decoded file, or cat would have nothing to read. When checking the result, I expect the new row and the floor line to appear, and the floor to be at least the cat time. If quillon's ratio to the floor comes out below 1, that probably points to caching effects rather than a real speedup.